The script memory limit is read from KB_SCRIPT_MEMORY_LIMIT_MB inside the script process, before it has heard from the host. The host should decide it and hand it over with the run's setup. A very large value should fall back to the 1 GiB default instead of overflowing when converted to bytes. Separately, when the host answers a read or call, the program can still hold kept values that earlier operations made stale. Answers should tell it what to forget, so it stays in step with the host.

Today the script process's TMemoryWatch::Limit parses KB_SCRIPT_MEMORY_LIMIT_MB on each call, and main calls LimitMemory before the setup message is read. The environment the limit comes from is the child's, not the host's. The only checks are Ok and Mb > 0, so a huge value overflows when multiplied into bytes. I'll move the parsing into the protocol code as MemoryLimit, which the host calls. It falls back to 1024 MiB unless the value is positive and below 2^40, so the product fits in a qint64. The result travels in TSetUp as a U64 after Keys. The child stores it in an atomic through TMemoryWatch::SetLimit, which ignores non-positive values and keeps the 1 GiB default. LimitMemory then moves after the setup is read, since it probably depends on Limit.

The second gap is in the answer path. The host gathers changed ids in FForget, and according to the comment on the new field, TAnnouncement already carries such a list. But an answer to a read or call carries none, so the program can resume with a stale kept value. I'll give TAnswer a Forget list, written as a count plus I32s between Keep and NewClasses. The host's Answer fills it from FForget and clears the set. TLink::Take applies it to S->Kept after Describe.

Both messages change layout. ReadSetUp requires AtEnd, so host and script must be built together. Tests should round-trip setup and answer messages with a limit and forget ids. They should also check the fallback for unset, zero, negative and oversized variable values.